Saving an existing document whose file name contains Japanese characters can go wrong: the extension check misreads the name and can send the user to Save As, or warn, for a file that is a valid .bhc. The title is a native UTF-8 name and should be read as such, so plain Save simply saves.

SaveDocument decides between a direct save and Save As by looking at the text after the first "." in doc.title. Today it gets that text through TextAfter, which probably walks the string as CP932 and steps over two bytes whenever it sees a lead byte. The title is a native UTF-8 file name, though. A name like "あ.bhc" is E3 81 82 followed by "."; read as CP932, the 82 and the dot pair up as one character. The dot is then missed or matched in the wrong place, and a valid .bhc name ends up in Save As.

The fix is a plain byte search with std::string::find('.'). In UTF-8 a "." byte is never part of another character, so a raw find is correct here. The CP932-aware helpers belong with CP932 data, such as Windows folder paths. If there is no dot, the extension is empty, and the existing size check below 2 already sends that case to Save As. The rest of the code stays as it is: the lowercasing, the comparison, and the rule that the extension begins after the first dot. A test should save a document whose title has a Japanese name before ".bhc" and check that it saves without any prompt.